The display arrangement map feels abrupt and flat. When the layout changes or a drag is released, tiles jump straight to their new spots. Picking up a tile switches instantly to a slightly darker shadow that is clipped to the tile itself. Tiles show no hover feedback and no visible keyboard focus. A click in a rounded corner still counts as a hit. Every refresh also re-sets names and checked state even when nothing changed. Tiles should glide into place and lift smoothly with a real drop shadow, unless motion is turned off. They should also respond to hover and focus and expose themselves properly to assistive tools.

Today the map positions each ScreenTile with setGeometry on the aligned rect, so any new origin is a hard jump. ScreenTile::show stores lifted_ and paints a shadow inside its own rect: 0.5 points down at alpha 15 when resting, 3 points down at alpha 64 when lifted. A widget cannot paint outside its bounds, so the "lifted" shadow is mostly hidden under the tile's own fill. Lifting is a boolean, so there is nothing to ease between. On every call, show also calls setObjectName, setAccessibleName, setCheckable(true), setChecked and update(). The map calls it on every placeTiles, so even a no-op refresh churns property-change and accessibility events and repaints every tile.

I want the tile to own two pieces of motion. The first is the frame it is being moved to versus the frame currently shown. The second is a lift amount between 0 and 1. Each runs on a QVariantAnimation shaped by the shared Spring helper, with a slower response for moving than for lifting. Geometry then comes from one place, applyGeometry. It takes the shown frame, scales it about its centre by the lift toward a lifted scale constant, and only calls setGeometry when the aligned rect actually differs. I prefer that over animating the geometry property directly, because the lift scale and the move have to compose. Two animations writing the same geometry would fight.

The deep shadow moves to the parent. The tile gains a paintShadow(QPainter&) that works in parent coordinates from geometry(). It draws a few widening, fading rounded layers offset downward by the lift. The map will need to call it from its own paint for any lifted tile, so that part of the map still needs a look. Inside the tile, only the hairline shadow stays, and it fades out as the lift rises. When the lift changes, the tile updates itself and its parent so the shadow repaints.

The edge cases are mostly about when not to animate. When Animation::enabled() is false or the tile is not visible, both motions snap. A tile with an empty shown frame, meaning its first placement, snaps too. While a drag is in progress the map must pass animated false, so the dragged tile stays under the pointer and the others do not drift. The map's call sites change accordingly: drag moves place without animation, while refresh, selection and release animate. The map also gets its own springy ghost rectangle and stops re-setting unchanged tooltips. In show, I compare the incoming display, name, selection, main and mirror flags and detail text against what is stored. A lift change restarts the lift motion from the current value. Otherwise update() runs only if something visible differs. The object name, accessible name and checked state are each set only when different. The tile becomes checkable once in the constructor.

For interaction, hovering tracks enter and leave and paints a faint accent wash on unselected, enabled tiles. A focus ring is drawn just outside the border when the tile has focus. hitButton is limited to the rounded box, so corners no longer register. A QAccessible factory is installed once through a function-local static, so tiles report through a dedicated ScreenTileAccessible interface.

A test should cover several behaviours. With animations disabled, place must set geometry immediately, and show with lifted true must yield the scaled geometry at once. Repeating show with identical arguments must not change the object name or accessible name and must not emit toggled. A press in the rounded corner must not click. The accessible interface for a tile must come from the new factory.